SET(key) in the keyed in-memory test driver starts at the first record in key order. The real file driver instead starts at the key value held in the record buffer. Tests and auto-numbering that rely on the driver's behaviour are therefore checked against the wrong semantics. The memory driver should match the real one, and auto-numbering must still find the highest number, including on single-component keys.

Today NextAutoNumber treats the two cases differently. When the numbered component is the only one in the key (k == 1), it calls Set(*key.KEY) and counts on that starting at the beginning of the file. Otherwise it clears the numbered field to its far end and calls Set(key, key). Once SET(key) starts from the buffer value, the k == 1 branch starts from whatever number is left in the buffer. Stepping from there could miss the real last record.

So I clear the numbered field to the end its direction calls for (1 when ascending, -1 otherwise) in every case, whenever FILE->Field finds the field. Then a single Set(*key.KEY) puts the cursor past every record of the prefix, or past the whole key. Set(key, key) becomes redundant under the new meaning. In the memory driver, kSetKey falls through to kSetKeyKey, and kSetFile keeps the start-of-file reset. Tests that used plain Set to walk from the start now clear the record first. I want a test for auto-numbering a single-component key with a stale number in the buffer, in both directions.